The password dialog for opening a register and the login dialog for the lab server's register each build their own red message line and their own OK/Cancel button box. Both give Cancel the same label, and each gives OK its own label and spoken name. The copies can drift apart in look, accessible names or object names that tests rely on. Both dialogs should share one definition, so they stay consistent and future dialogs get the same behaviour.

Right now DlgPassword builds its message QLabel by hand. It sets the object name "lblMessaggio", word wrap and a red #c00000 stylesheet. It then builds a QDialogButtonBox with Ok and Cancel, renames Ok to "Apri" with the spoken name "Apri il registro", labels Cancel "Annulla" for both text and spoken name, and wires rejected to QDialog::reject. DlgAccessoServer repeats all of this word for word, except that Ok reads "Entra" with a longer spoken name. The server test finds the message label by the name "lblMessaggio", so that name must survive exactly. I'll move both pieces into a shared registro/dialoghi.h. One helper, rigaMessaggio, makes the label. The other, pulsantiConferma, takes the parent, the Ok text and the Ok spoken name, since those are the only parts that differ.

The helper should also connect rejected to reject on the parent dialog, so I drop that connect from each constructor. The accepted connection stays with each dialog, because DlgPassword and DlgAccessoServer have different conferma slots. I keep m_pulsanti as a member in DlgPassword, since other code probably still uses it. Tests should confirm that Cancel still closes each dialog and that both buttons keep their text and accessible names. They should also confirm that "lblMessaggio" is still found and shows the refusal message.